Reading a large sheet into the grid holds the whole parsed sheet in memory as cells while the store fills, and the progress bar only moves once parsing is done. Readers should be able to hand rows on as they go, so big workbooks use less memory and show steady progress.

Today the grid loader calls readSheet, gets a whole Sheet, then in fillStore marks all texts and feeds SG in batches of 8192 rows, freeing each batch's cells once it is stored. That caps the overlap between sheet and store, but the complete Sheet still exists first, and the bar sits still during reading. I want a streaming interface on Workbook: a RowSink that receives the marked shared texts once, then row spans with a `done` fraction, can stop the read by returning false, and can be told to restart. The xlsx reader can override it to stream for real.

Every other format still needs a working default. The simplest correct one is in the Workbook base: read the sheet with readSheet and reuse the old fillStore batching. It hands over markAll of the texts, frees the texts, then passes spans of 8192 rows with an empty local table, flag 0, and done set to to/n, freeing cells after each batch. A false from the sink must end the read at once and return false. A test should check that batches arrive in order, that `done` reaches 1, and that a sink returning false stops the reading.